A log's creation time can only be taken by path today. When an exchange rotates its log while we read it, the path names the new file, and the identity we record is wrong. We need the identity of the file actually read, so that a later update resumes against the right file.

Today fileCreationTime takes a path only. It gives the creation time where the filesystem has one, and otherwise an identity that stays the same while the file grows. The import opens the log, reads it, and then probably asks for the identity by path. If the log is rotated in between, the path names the replacement. The recorded identity then pairs the old file's read position with the new file, and the next update would skip or misread calls. Asking by path before reading leaves the same gap. So I add an overload that takes the open File and reads its identity from the descriptor. That is why File declares it a friend.

A forward declaration of File is enough in this header. The overload returns empty when the file is not open. It must agree with the path version for the same file, since stored values made either way are compared. A test should open a file and check that both overloads agree. It should then rename another file over the path and check that the File overload still returns the original identity. The callers in the log import still need to be switched to the new overload.